At the moment the plume model can only run one fixed case. The grid size, cell spacing, inflow wind, and the two pollutant sources, with their positions and cone shape, are all built-in constants. To run anything else, someone has to edit the code and rebuild. I want a run to take these values from a scenario: any grid size, spacing and wind, and any number of point sources, each with its own position, radius and peak. The existing reference case should still give bit-identical results, and the tests should keep checking that case through the new parameterised entry points.

Right now `domain::gridpara()` and `emit()` take no arguments, and `init` takes no spacing or wind. `tracer` gets only the source coordinates, the coordinate arrays and the bounds. The cone radius and peak, the spacing and the inflow wind all come from `constant::`. `emit()` zeroes `qr`, draws the western source at `constant::source_r_x/y`, does the same for `qc` with the eastern source, then adds `(qr + qc) + q` into `q`. This test file depends on that shape. It calls `gridpara()` and `init(...)` bare, passes `constant::source_*` into the parameterised `TracerSource` cases, and calls `emit()` in the emission test.

The cause is simple: nothing that describes the case is passed in. My plan is to have `run` build everything from `settings.scenario`. It makes the spacing with `make_spacing`, takes the wind from `wind_u()`/`wind_v()`, and calls `gridpara(sc.nx, sc.ny)`. `tracer` gains radius and peak parameters, and `emit` takes a `scenario` with a list of sources. I could add a third scratch field per extra source or loop with a single accumulator. Instead I reuse `qr` as the running sum and `qc` for each new pattern, and I keep the final `(qr + qc) + q` step for the last source. With exactly two sources, that is the same order of float operations as today, which keeps the reference case bit-identical.

The edge cases are in `emit`. With zero sources it returns and leaves `q` untouched. With one source it adds `qr + q`, with no `qc` term. With three or more, the middle sources fold into `qr` before the last one goes through `qc`. A default-constructed `scenario{}` probably describes the reference case. The tests rely on that, since `emit(scenario{})` still has to produce the western pattern in `qr` and the eastern one in `qc`. That default needs a look to confirm it matches the old constants exactly.

For the tests, the reference values need one shared home so every test passes the same numbers. That means a support header giving `reference::nx`, `ny`, `spacing`, `u_init`, `v_init`, `cone_radius` and the source coordinates. In this file, `set_up_module` passes the grid size, spacing and wind. The tracer calls pass `reference::cone_radius` with a peak of `1.0f`, and the instantiation uses the `reference::` source positions. The developed-state helper, the forcing and boundary tests, and the production-step comparison need the same treatment, because `force` now takes spacing, `set_bdy` takes the wind, and `rk2` takes both.

The tests should still pin down what they pin down today. Each source gives twelve non-zero cells with exact bits and nothing outside the interior. Points on the rim and at a not-a-number distance give zero. `emit` rebuilds both patterns and adds them to the pollutant. The bit constants such as `inner_bits` and `ring_bits` stay the same, which is the check that the refactor changed no arithmetic. Cases for zero, one and three sources would be worth adding later.